The refusal-steps check reports a false fault when a refused step leaves the model unchanged but the output says "Done:" for a container's file system cleared or a disk prepared. The model can never show those changes, so such lines are true. They should not be flagged as claims the model fails to bear out.

Today, when `run.Changed()` is false, `CheckStep` treats every output line starting with "Done: " as a fault. The thinking is that an unchanged model means nothing was done. That holds for deletions and detaches. It fails for two actions the model has no field for: a quick clear of a container's file system and a fresh MBR written to a drive. A step can really do either of these and still leave the model as it was.

I could teach the model to record them, but it does not carry that state. The simpler route is to exempt exactly those two phrasings. I'll use a static `std::regex` with `regex_match`, so the whole line must be "Done: file system of container N cleared" or "Done: disk (b,t,l) prepared". Any other Done: line still counts as a fault. The header comment describing step 3 needs the same exception. A test should pin two things: the "cleared" line with an unchanged model gives zero faults, and "container 0 deleted" with an unchanged model still gives one.